The writer and the reader each keep their own copy of the rule for finding the comment (COMM) and URL (WXXX) frame that the editor shows: the first frame of that ID with an empty description. The two copies can drift apart, and then the editor would write one frame but display another. I want a single definition of that rule that both sides use, with no change in behaviour.

Today the writer has a template `undescribed` over a mutable `TagLib::ID3v2::Tag`. It walks `frameList(id)`, does a `dynamic_cast` to the typed frame, and returns the first one whose description is empty. The reader, inside its anonymous namespace, has a near copy that takes a const tag and returns a const pointer. The logic is the same and only the constness differs. That is why there are two copies, and why they could drift apart unnoticed. I'll put one template, `undescribedFrame`, in the shared header next to `id3v2Values`. It takes a const tag and is parameterised on the result type. Iterating a const tag's frame list probably still yields non-const `Frame *` elements, so one template can serve both callers. The writer asks for `CommentsFrame` or `UserUrlLinkFrame` and gets a mutable pointer it can pass to `removeFrame` or modify. The reader asks for `const CommentsFrame` and gets a const pointer. The obvious alternative is a const and a non-const overload, but that brings the duplication straight back.

Both local copies go away. The call sites in `setField` and `id3v2Values` switch to the shared name and take the const-qualified type argument where they need it. Behaviour should be unchanged. It is still the first matching frame, still skipping frames with a description, and still null when none match. Existing tests that write a comment or URL and read it back should keep passing. That round trip is the property worth pinning down.